When APPDATA is unset or empty on Windows, the launcher guesses where the game's prefs.toml lives by using the home directory's AppData/Roaming. This can miss the real roaming folder. It should fall back to the system's roaming application-data folder first, like the launcher's own config and data paths now do. The fallback should also be testable on Linux.

Today _game_prefs_path decides at run time, through platform::is_windows. It reads APPDATA on Windows and XDG_DATA_HOME elsewhere with paths::getenv_opt. If the variable is empty it falls back to paths::home_dir() plus AppData/Roaming or .local/share, and then appends Game/prefs.toml. The paths module's pure _for forms, config_dir_for and app_data_dir_for, along with log_path_for, are gaining a known-folder lookup. This function bypasses all of that, so it cannot consult the known folder and cannot be tested for Windows from Linux.

I'll split it the same way. A declared _game_prefs_path_for takes the Os, an EnvLookup, a home string and a KnownFolderLookup that defaults to empty. The header then needs paths.hpp and platform.hpp. The Windows branch goes through platform::user_folder with roaming_app_data. Non-Windows behaviour stays the same. _game_prefs_path wires in host_os, getenv_opt, home_dir and platform::known_folder. Tests should pin down three cases. A set APPDATA wins. An empty APPDATA falls to the known folder. With no lookup it falls to home/AppData/Roaming. They should also check the XDG_DATA_HOME fallback.